When I turn an underlay into dots, all I can choose is where it goes: as loaded, fitted to the canvas, or filling it. I can't move the picture or enlarge it to frame the part I want. The conversion window also blocks the canvas while it is open. I want to nudge the picture one dot at a time, scale it in steps and go back to fitted. This should work from the keyboard, from a drag and the wheel on the canvas, and be remembered for the next conversion. Separately, on a dark underlay I can't see black dots at all, so I need a way to show the underlay more faintly without changing what the conversion reads.

Today the conversion window sets only a placement. Its settingsChanged handler compares the placement with the underlay's and calls showPlacement, which is also where the underlay's placement gets set. The window is window-modal, and before it opens frmMain saves placementBeforeConvert_ so that Escape can put it back. Nothing records any offset or scale, so the canvas cannot frame the picture and the next Ctrl+T has nothing to start from. The canvas also always draws the underlay at full strength, so on a black picture a black dot cannot be seen.

I will add a Framing value: a placement, a zoom and a shift counted in dots. Helpers will step it: zoomedAbout scales about a point given in dots from the canvas middle, keeping what lies under that point in place, and movedBy shifts it. framedRect turns a framing into pixels for a given cell size and gives exactly placedRect's rectangle when nothing is framed. I count the shift in dots rather than pixels so that one arrow press moves the dot picture by exactly one column or row. I could have kept the modal window and put move and zoom controls inside it, but the user wants to drag and scroll on the canvas itself. So the window becomes non-modal, and frmMain disables the rest of its own input (Frame1, picPreview, every command action) while converting, restoring command states and undo names afterwards. setPlacement now sets the underlay's placement itself and showPlacement only checks the menu item, because the conversion window now pushes a whole framing through setFraming.

There are several edge cases. A picture lying as loaded is never framed, because framing needs the whole picture, and framedRect must return the plain rectangle even when a zoom and shift are passed. Choosing a placement in the list starts a fresh framing with zoom 1 and no shift. Pressing 0 fits the picture again and must give dot for dot the same result as the plain fitted conversion. Escape restores the framing saved before this Ctrl+T. A placement chosen with Ctrl+3 is where the next Ctrl+T starts. The framing keys have to work wherever focus sits in the window, so they become window shortcuts, with the keypad and Equal variants of plus.

For strength, U cycles full, half, a quarter, then full again. frmMain's cycleStrength lays the underlay over white and updates a checkable action whose text carries the percentage. The conversion window forwards U through a strengthAsked signal. White painting must uncover the weakened underlay, not the full one. The conversion must keep reading the underlay at full strength.

The tests are meant to pin these numbers. For framing steps I use a 400-pixel white picture with a black disk of radius 60 and convert it to 40×40 dots. Fitted, the disk is 12 dots wide and centred at 19,19. Each plus widens it by 1.25, to within a dot, and keeps it centred. One Right shifts every row by one column, and two Downs shift it by two rows. Zooming by 2 about the disk's left edge keeps that edge on the same dot. Through the window, Ctrl+T, plus, plus, Right should give a zoom of 1.5625 and a shift of (1, 0). After Return, the canvas should be black under the moved disk's middle and the next Ctrl+T should start from that framing. A canvas drag of 24 and −12 pixels should add (2, −1), and a wheel notch should multiply the zoom by 1.25.

For strength, on a black underlay, half should show 0x7F7F7F with a contrast of at least 4.5 against a dot, and a quarter should show 0xBFBFBF. A third press should return to black. A full-threshold conversion of the black picture should still blacken all 32×32 dots.